When a template nests repetitions and a row or paragraph is removed during filling (for example by a condition that evaluates false), the filler can keep repetitions alive whose nodes went away with it. This happens most when repetitions do not nest cleanly, such as a table row repeated from inside a repeated paragraph, whose copy carries that paragraph's template along. The filler can then go on from detached nodes and produce wrong output. When something is removed, every repetition whose copy or template went with it should end, and filling should resume at the right place after the removed node.

Today `dropFramesInside` walks `m_frames` from the back only. It pops a frame while that frame's `copy` is the removed node or lies under it, and stops at the first frame that is not. It never looks at `templateParagraph`. Separately, `forgetTemplate` erases only frames whose template is exactly the removed node. So a frame deeper in the stack, or one whose template (not copy) sits inside the removed row, survives. That is the case the stack's nesting assumption misses: a row repeated inside a repeated paragraph copies the paragraph's template, so the row frame and the paragraph frame do not order cleanly by containment. Once that happens, the stack holds pointers into a subtree that is no longer in the document.

I want one containment test over the whole stack, applied to both `copy` and `templateParagraph`, erasing matching frames wherever they are. Order matters against `advanceFrom` in `removeRow` and `removeParagraph`. Frames strictly inside the removed node must go before advancing, so the advance cannot step back into a repetition that lives inside the doomed node. A frame whose copy is the node itself should still be there during the advance, because the advance probably uses it to return to its template for the next round. Only after advancing should that frame be dropped. So I give the helper an `itself` flag: false excludes the node itself, true includes it. I call it with false before `advanceFrom` and with true afterwards. In `removeParagraph` the final drop stays on the branch that really removes the paragraph. A kept paragraph is only cleared, so a frame whose copy is that paragraph still refers to a live node.

`forgetTemplate` can then become a call with `itself` true. This widens it. It used to match only an exact template. Now it also ends frames whose template or copy lies inside the removed node, which is what the comment about a conditional block taking the template with it actually needs. Anything else calling `dropFramesInside` with the old single argument will need the flag. I should check for such callers.

Tests should cover three cases. First, remove a row holding an active inner repetition and check that filling continues after the row. Second, remove a row whose copy carries a repeated paragraph's template, and check that the paragraph repetition ends rather than repeating detached content. Third, remove a row that is itself a repetition's copy, and check that the repetition still returns to its template. A paragraph that is kept because it ends a cell or holds section properties should keep its own frame.